Every program start pays for loading Qt's network library just so the single-instance guard can own its local socket, and that load makes the start noticeably slower. The guard should keep working exactly as it does now. A later start still finds the first one, asks it to come to the front and ends. It should do this without that start-up cost, and it should stay compatible with Qt local sockets of the same name.

At present SingleInstance holds a QLocalServer. A later start connects and asks the first instance to activate. Only QLocalServer and QLocalSocket need Qt's network library, and linking and loading it lengthens every start. That matters because the start-up benchmark measures the shell against a bare Qt window. I want to drop the server and listen on a plain Unix-domain socket myself. The socket goes at the path Qt would use for the same name: the cleaned temporary folder, a slash, and the name. Clients that still use QLocalSocket, such as the tests, then find it unchanged. I keep the listening fd and its path, with a QSocketNotifier on the listening fd so accepting stays on the event loop. Each accepted peer gets its own notifier, a buffer of what it has sent so far, and an answered flag, because a request may arrive in pieces. They are kept in a map from fd to peer. OnReadable appends to the buffer and replies once, and Drop closes and forgets a peer.

Since the object now owns raw fds, I delete copying. The destructor has to close every fd and unlink the path, because QLocalServer used to remove the file on close. A stale file left by a crash must still be taken over, and I probably unlink it before binding. The test should check that the socket file exists while the instance is alive and is gone after it is destroyed.